Any window test that triggers a message box today shows a real modal box, and an unanswered box can block the test indefinitely. Tests need a way to receive each message's number, style and final formatted text and to answer it with a button result, without any box appearing. A message that has no text should still show nothing and return 0.

Today CMessage::ShowMsg looks up the text, returns 0 when it is empty, and otherwise sets the resident modal flag, closes open boxes and shows a real QMessageBox. A test can only get a result by driving that box for real under the offscreen platform. That works for the message tests themselves, but window tests that incidentally pop a box can hang on it. I am putting a settable std::function hook on CMessage, called only after the empty-text check and before any modal-flag or box handling. It receives the already formatted text, so tests can check argument substitution. Mocking QMessageBox would be more invasive. While I am in this code, the message code is also moving to ui/, and the resident window becomes a QWidget plus a modal-flag callback, so CTaskTray no longer appears in it. Includes need updating to ui/Message.h.

The test should answer 726 with IDNO and 730 with IDOK. It then checks that the returned values match those answers and that no box is open. It also checks that the texts the hook receives are "Send 3 of 7 entries?" and the multi-line 730 text. Last, it checks that message 999, which has no text, returns 0 without calling the hook.